When a WinHTTP request fails to start, for example on a failed send, the connection's task can hang. The request never took its context, so no HANDLE_CLOSING ends the task, and a stop can wait forever. Each such task should end exactly once, with the failure code. A late notification from the failed request must not end anything a second time, and the server must see no request.

Today the connection counts on a request's HANDLE_CLOSING to end its task. EndTaskNow covers only the case where the request never had the connection as its callback. A request whose start fails after SetCallback but before it takes its context falls between the two. Its HANDLE_CLOSING, if one arrives at all, cannot be told apart as belonging to this task, so the task may never end, or it may end twice when that notification comes in late. I plan to track two things on the connection: m_bStarted, set once the request really started and its HANDLE_CLOSING carries the context, and m_bClosing, set while a HANDLE_CLOSING is due for the current task so any other one counts as stale. When the start fails I call ClearCallback on the request, so none of its notifications reach the connection, and end the task myself through EndTaskNow. Simply ignoring unknown closings would leave the task hanging, and ending the task while the callback is still set risks a double end. The manager side probably needs a look too, so that a stop does not wait on tasks that never end.

For the test, I run it under CORVANE_WINHTTP_FAIL_SEND and skip otherwise. I post three tasks in a row, one of them a ranged one, and check that each ends once with the hook's code. A fourth end must not come within 300 ms, and the server log must stay empty.